For an IE599 (export exit) message where the border records an exit result but no control was done at export, the rendered summary should still show the border result under "Wyniki kontroli". That means the result code, exit date and seal condition. Today this case has no coverage in the parameterised rendering tests.

The parameterised suite builds cases from a template and a list of text substitutions, then checks that the rendered text contains an expected fragment. The 529 cases already cover missing line numbers and similar gaps. For IE599 there is no case where a "Na granicy" result appears without any export-side control. That is probably the normal small message, IE599_maly.xml, and it needs to render "Pozostałe dane", then "Wyniki kontroli:", then the border line with the code A2, the exit date 2026-11-24 and the seal state.

I am adding a case that uses SZABLON_599 with no substitutions, because the small template already lacks the export control. This is simpler than stripping elements from a fuller message. The expected fragment should fix the section heading, the ordering and the exact wording of the border line. If the renderer currently skips the results block when the export control is missing, that renderer needs a look and a fix as well.